The new Recipe screen needs Previous and Next buttons in its command bar so the user can step through the recipes in the current list. Today the button code only understands the scroll-up and scroll-down arrow buttons. Any other caption is drawn as text and can only be reached through a hot-key letter. Previous and Next should look like the scroll buttons, as small solid arrows, one pointing left and one pointing right. They should also answer to the Left and Right arrow keys, the same way the scroll buttons answer to Up and Down.

Right now `DrawButton` looks for `kScrollUpCaption` and `kScrollDownCaption` and calls `DrawArrow` with a single `up` flag. `DrawArrow` draws five horizontal lines that widen by one pixel on each side per row around the button's centre, and the flag decides which end holds the point. Every other caption goes down the text path. In `ButtonActivated` the two scroll captions are matched to `key::kUp` and `key::kDown`, and every other caption uses the hot-key check on the typed character. A Previous or Next button would therefore show up as words and have no arrow key.

I'll make `DrawArrow` take a direction pair, dx and dy, in place of the bool. When dy is non-zero it keeps the current behaviour: horizontal lines stepping from cy-2 to cy+2, or the other way round, with the same widening, so the up and down arrows look exactly as they do now. When dy is zero it draws the mirror image, vertical lines stepping along x with the span growing in y, and the sign of dx sets the tip. I considered writing a separate left/right function, but it would copy almost all of the loop. The existing call becomes (0, ±1) and the new captions pass (±1, 0). `ButtonActivated` gets two more branches, `kPreviousCaption` → `key::kLeft` and `kNextCaption` → `key::kRight`. They sit before the hot-key branch, just like the scroll ones, so a letter can never trigger them. The two caption constants have to be declared wherever the scroll captions are declared, and the recipe screen's command bar has to use them, which still needs checking.

Tests should confirm three things: the up and down arrows draw the same pixels as before, a left arrow's tip sits on the left and a right arrow's on the right, and the Left and Right keys activate only the matching button while typed characters do not.